The caption under a displayed person reads like "Claire Martin : 02/11/1982 à 21:15 ,   Eau du Chien". The stray space before the comma and the run of spaces after it look careless. The caption should use normal French punctuation: a comma straight after the time, then a single space.

Right now the caption puts a space, a comma and three spaces between the birth time and the place or destiny name. That is the format the tests assert, in several fixtures. The fix belongs in the code that builds the text for legendePersonne. The separator should become ", ", which keeps the no-break space before the colon that French typography needs. I'd rather fix the join at its source than trim whitespace afterwards, because trimming would also hide any real double spaces somewhere else.

Every expectation that spells out the old separator has to follow: the exact-match caption check, the startsWith checks in the person-display tests, and this long-name test. The long-name test sets the caption text by hand, so it needs the same format to stay faithful to real output. It still has to pin that a 300-character name keeps the window width unchanged and makes the caption shortened (ecourtee).